The real-program tests for font size, the quit question and the menu after a language change depend on fixed pauses of half a second to a second before they look at the screen or give up. On a slow or busy machine they catch a dialog half drawn or a menu bar not yet switched. On a fast one they just waste time. The refused font size case also only checks that the dialog is still open, not that it still works. I want these tests to wait for what they expect to see, as long as it takes within the usual patience, so they stop flaking.

Right now `dimensioneScritta`, `domandaInItaliano` and `menuDopoLaLingua` guess how long the program needs. After typing "73", which OK refuses, the test sleeps 500 ms, checks that a dialog is still there and presses Escape, expecting the old " 12" in lacunetto2.ini. The quit question is captured 500 ms after `waitForDialog` returns, once per language setup, and the two images are compared at the end. The menu bar is captured one second after the key presses, with the two programs run one after the other. Each sleep is a bet on drawing speed, and the pictures can come from a window that is still painting.

For the refused size I don't want to just wait longer. A dialog that stays open proves little. If it still takes keys, then clearing the field, typing 14 and pressing Enter should close it, and " 14" should reach the ini file. So the row becomes "the dialog waits, 14 then". The existing `waitForOnly` and `waitForFocus` checks then show the dialog really went away, and no sleep is needed.

For the quit question I need a screenshot that is complete and stable. Before pressing the quit keys I take a `settledScreenshot`. Then a helper polls through `waitFor` until the dialog's rectangle differs from that earlier picture and two looks in a row agree. Differing alone could be a half-drawn frame, and agreeing alone could be the old screen still under the dialog, so I need both. The second run has a known target: a second helper polls until the rectangle equals the Italian image. It returns the last look either way, so `QCOMPARE` prints a useful mismatch instead of a bare timeout. The first image must not be null. The first poll compares against an empty `vista`, so it can't stop early unless a screenshot comes back null, and the null check catches that case.

For the menu bar I want a condition, not a delay. I start both programs at once and open the exercise in each. Before any key press I capture the English program's bar while it is still in practice mode. Then I send the keys for test mode plus English to the Italian one and the keys for test mode to the English one. I poll both bars together and stop when they are equal and the English bar no longer matches the practice capture. Without that second condition, two bars both still showing "Print worksheet" would pass. Running the programs side by side is what makes polling both at once possible, and it also saves time. It changes the code to hold `std::optional<RealProgram>`, since they can no longer be scoped to the loop body.

There is one trap in that predicate. If the screenshots came back null, `viste[0] == viste[1]` would hold and null differs from `pratica`, so the wait would pass falsely. I verify `viste[1]` is not null before checking the result.

Elsewhere, the hand-picked timeouts in nearby tests (5000, 2000, 10000, 30000) should use the shared patience constant, `RealProgram::kPatienceMs` or `P::kPatienceMs`. Then every wait in the suite gives up at the same bound. The tests should pin down that the refused size leaves the dialog working and saves 14. They should also pin down that the quit question looks identical in both setups once fully drawn, and that both bars settle to the same English test-mode text.